The marker-packet (brand 17) parser can only be built around a running task context, and it keeps its own run-tracking state. As a result, its packet recognition cannot be used or tested apart from a scan. Packet recognition should be a stateless, shareable piece that is separate from the scanning parser, matching the other brand parsers. Dates, run rules and on-disk results must not change.

Today MarkerPacketParser takes a TaskContext in its constructor and overrides testPacket, nextCandidate and timeConvention(). It also owns a RunAccumulator, m_run, built by makeRun, which it resets in scanDeep and feeds through onPacket, onRejected and afterLinearScan. onPacket also splits a run when the next packet does not start where the open run ends. All of that bookkeeping is identical across the WFS and volume-table parsers, so the plan is to move it into the base: startRun takes the RunRules and the record callback. Recognition then lives in a const decoder with no members, handed out as a function-local static by markerPacketDecoder(). That gives it a stable lifetime and lets the parser be built with no arguments.

I am not making the decoder a member of each parser, because one shared instance with no state suffices. I need to check that the base's run handling still rejects a packet that is not contiguous with the open run, since that rule leaves this parser. The instance timeConvention() override goes away while the static one stays, so the base probably derives it another way. Records now come from format/records.h. Tests should pin down that decode is stable across calls, and that runs still split at an unreadable gap and at the ChannelAndGap rule.